On the bidding page, the print menu lists "打印成交确认书" (deal confirmation) and "打印最高报价确认书" (highest-bid confirmation), but both entries are permanently greyed out. Auctioneers cannot produce either confirmation from the lot they are running and have to leave the page to get the paperwork. Both entries should work for the current lot. The deal confirmation should only be allowed for a sold lot that has a deal record. The highest-bid confirmation needs a selected announcement, a current lot and at least one bid. In every other case the user gets a clear warning explaining why nothing printed.

Today `buildBottom` adds the two confirmation actions to `menuPrint` and disables them straight away. A comment says the confirmations would arrive together with the printed documents. Those document windows now exist: the sale-ensure and mast-price-ensure editors, plus `DocRecords` for the lookups. The registration page is being wired the same way, with a preview call against the current record. So the job here is to connect both actions to those windows, using `m_state` as the source of the current lot, the announcement and the bids.

For the deal confirmation I start from `m_state.currentLot()`. If there is no lot, I warn "没有可打印的记录！". If `saleStu` is not `LotCodes::Sold`, I refuse, because the document only makes sense for a closed sale. After that I look up the deal id with `DocRecords::dealOfLot`. That lookup can fail in two ways, and they need different messages. An empty error string means the deal row simply is not there. A non-empty error string means the read itself failed, so I show `DocRecords::readErrorText()`.

For the highest-bid confirmation the order of checks is announcement (`pubId() < 0`), then lot, then an empty `bids()`. I pass `bids().first().id` on the assumption that the bid list keeps the highest bid first; that ordering probably needs a check. The pub code and the lot's code and name go along as well. I open both windows with the preview flag set to true, matching the other call sites.

Tests should check that both actions are enabled and that each refusal shows its exact warning text: no lot, an unsold lot, a missing deal, no announcement, and no bids. They should also show that a sold lot with a deal opens the preview.